The test of how report requests reach the service checks only the outgoing headers: their order, that each appears once, and the values of the key and authorization headers. It does not check what each sender tells the operator while a report goes out, or what it writes to the log. It also does not check the value of the User-Agent header. The print run, the recovery and the coupon reset each word this differently, so a change to the status line, the log text or the agent string would go unnoticed. The test should pin all of these for each sender.

Today reportRequestsAsRecorded is driven by three rows: print run, recovery and coupon reset. Each row gives a sender, the gateway key it should use and the expected header order. For the job-report path, the test inserts a job and calls sendJobReport, then waits until ReportSettlement no longer has job 1 in flight. It then checks that exactly one request was recorded, checks Content-Type, x-api-key and Authorization, and checks that every header in the order list occurs once and in that order. User-Agent appears in the order lists but its value is never compared. The ui's status calls and the kit's log lines are never looked at.

I want each row to say what the sender does to the status line and the log. So I give the data two more string-list columns and fetch them alongside the others. The print run row uses the kTalking status list and logs "Sending a PrintReportRequest to Quorvane...". The recovery row expects only a single "status:Talking to Quorvane..." call, probably because the recovery sets the text but leaves the colour alone, which is what its new row name says. It logs the same sentence ending in one full stop. The coupon reset row expects no status calls and no log lines at all. Putting these in the data table, rather than writing separate tests, keeps each sender's wording next to its header expectations, and the shared checks stay in one place.

The job-report path has a wrinkle. The stub has no booking for "AB CD/1234", so it answers with an error. That reply adds two log lines: "Received an ErrorResponse response from Quorvane." and "Quorvane Error: Booking not found". It leaves the status line as the sender set it. Rather than repeat those two lines in both job-report rows, I append them to the expected log inside the branch that sends and waits. The coupon reset expects an empty log, so it presumably never goes through that branch, but I should confirm the branch condition before relying on that. The comparison of statusCalls(row.kit->ui) and row.kit->log.lines comes after the branch, so it covers every row.

Last, I add a direct comparison of the User-Agent header against "Bramholt/5.0.0", next to the other header value checks. A wrong agent string would otherwise pass as long as the header was present once and in the right position. The test should then fail on any drift in the sender's status calls, in either log sentence (including the recovery's single full stop), in the stub's refusal lines, or in the agent value.